The distribution test uses a hot run at 120 C with 0.1 mol/L, and that run does not test what it claims to. With records a minute apart its curve is already nearly 3 % off the run's final Mn. The error comes from the stored averages counting more chains than the instantaneous distributions, not from the spacing. So the "drawn without a note" case sits right at the 3 % edge and proves little.

I want a hot run whose close-record curve is clearly within tolerance and whose 10-minute curve is clearly off because of the spacing. I also want each case in the test to state what it checks and why.

The test DistributionHasTheRunsFinalMnAndMwOrSaysWhatItIsWorth goes through a table of cases. Each case says, per run, whether the curve is drawn without a note or with a note. For the hot run, resultstest::kHotRun, two outcomes are expected. With records 10 min apart the note must blame the spacing. With records a minute apart there must be no note. The reasoning behind this sits in a long block comment above the test, separate from the cases it describes.

The weak point is the run itself. At 120 C with 0.1 mol/L, the one-minute curve is nearly 3 % off already. That error comes from the stored averages counting more chains than the instantaneous distributions, so the "no note" case passes or fails on a margin and for the wrong reason. My plan is to move kHotRun to 115 C and 0.05 mol/L. I could widen the 3 % tolerance or accept a stored-values note for that case, but either would weaken the test.

At 115 C and 0.05 mol/L, more than half the polymer is made in the first 10 min while the initiator is being spent. The 10-minute curve gives Mn about 3.7 times the run's, and the one-minute curve is within 1 %. That separates the two causes cleanly. The header comment on kHotRun should record these figures, including that 99 % of the polymer lies below 6.2 times the run's Mw. I'll keep the old run's nearly 3 % error in the comment as the reason it was dropped.

In the test file I'll move the explanation onto each case in the table. The example's runs are within 3 %. The 10-minute hot run has its first record holding more than half the polymer, with Mn +270 %, and the file's averages at that record show the spacing is the cause. The one-minute hot run is within 1 %. Full conversion may be put down to either cause, and its one-minute variant never to the spacing. The dead end and the run without initiator get a line saying what they are. The block comment then only needs to cover the full-conversion and dead-end rules. The expected notes don't change, so the test still pins spacing at 10 min and no note at one minute, now with a wide margin.